Several places in this front end turn a Python int into a 64-bit count and must cope with values outside the 64-bit range: the population size from FitnV_N, Nsel, and the tournament size Tour. Each one carries its own hand-written overflow handling, and the same pattern is repeated across other files. This is easy to get subtly wrong and hard to review. The goal is one shared, saturating conversion used everywhere, with every accepted and rejected value and every error message kept exactly as it is now.

Today population, nsel and tour_size each call PyLong_AsLongLongAndOverflow and branch on the overflow flag by hand. population fails with FitnV_int for negative overflow or a value of 0 or less, and returns INT64_MAX for positive overflow. nsel does the same with a floor of 1. tour_size returns 2 for positive overflow or anything above Nind, and INT64_MIN for negative overflow. Other files repeat this pattern, and one keeps a private saturated helper that does the whole job: it clamps to INT64_MAX or INT64_MIN and rethrows a pending Python error. I am moving that helper into orv as saturated_int and pointing every caller at it, instead of patching each copy. That turns each call site into a plain comparison on an int64_t.

The behaviour has to stay the same, so I check each case. In population and nsel, negative overflow becomes INT64_MIN, which fails the existing floor, and positive overflow becomes INT64_MAX, which is what was returned before. In tour_size, negative overflow still comes back as INT64_MIN. Positive overflow now returns 2 only because INT64_MAX is greater than Nind. That holds unless Nind is INT64_MAX itself, which is probably impossible for a real population. An exception raised during conversion must still go through throw_py, just as it does in the removed local helper. The other callers also need checking: the gradient check against INT32_MAX, size_search's factorial bounds, length(), and int_ceil. In int_ceil, the explicit PyErr_Clear goes away, which is fine only because an exact int cannot raise there.

Tests should pin down the boundaries in each function. That means 0, 1 and -1; values just inside and just outside the 64-bit range; and very large positive and negative ints. A large Tour should give 2, while an oversized FitnV_N or Nsel should give INT64_MAX and a huge negative one the same message as before. An int subclass whose conversion raises should still propagate its error.